The job list cannot show an icon for the job state that the core now reports after Stopped. Such jobs probably show no icon or look up past the end of the icon table. They should get a proper icon, and every state should stay correctly aligned with its icon.

In `drawJobState`, `kIcons` holds six entries. The first is `nullptr`, because `JobState::None` is drawn as a blank pixmap of the list's icon size so the texts stay aligned. Then come waiting, converting, done, failed and stopped. The table is probably indexed by the state's numeric value, so it has to have one entry per enum value, in enum order. With a seventh state the table runs one short. I'll grow it to seven entries and append the new one at the end. I'll also put one path per line so the order is easy to check against the enum.

For the new state I'm reusing `state-stopped.svg` rather than adding a new SVG. It is the closest existing picture, and the icon can be swapped later without touching the table's shape. A switch would avoid depending on position, but it would break the compact table form used here. I still need to confirm that the new enum value really comes directly after Stopped. I should also check any other per-state tables, such as labels and tooltips. A test or a `static_assert` should pin down that the table size matches the enum count and that every state except None gets a non-null icon.